The explosion step resets the screen-shake state on every frame, even when no explosion is running. This wipes out shake that something else has started. Explosions should only start shake while they run, and clear it when the last one finishes. Otherwise they should leave it alone.

Right now ExplosionsStep ends with ShakeActive = any ? -1 : 0. Here any is set only when an active blast still has frames left after its Frame is advanced. So on any frame with no active blasts at all, ShakeActive is forced to 0. Whoever else sets ShakeActive gets overwritten on the next explosion step. That is the bug. The step should control shake only when it actually has blasts to process.

I'll keep a second flag, ran, which is set for every active blast visited. If any blast is still running, ShakeActive becomes -1, as before. If blasts ran but none is left running, meaning the last one passed frame 26 this step, it goes to 0. If nothing ran, ShakeActive is left untouched. One edge case is a blast that goes inactive in the same step it is drawn. ran covers it, so the shake still ends cleanly instead of sticking at -1.

A test should pin down three things. With no active blasts, a preset ShakeActive survives a step. While a blast is mid-animation, ShakeActive is -1. On the step that retires the final blast, it drops to 0.